During mastering, the level-matching step reports no progress. For long tracks the progress display looks frozen through the "Mid Separation" stage. The level measurement should advance progress across that stage's share of the bar, so users can see the engine is still working.

Right now MasterTrack calls MatchLevelOf with the work buffer (or the input), the reference profile and the settings. MatchLevelOf passes the target RMS, the amplitude coefficient and the piece, ceiling and floor settings on to MeasureLevelMatch, but it passes no progress sink. The measurement runs in pieces bounded by maxPieceSeconds and can take a while on long audio, and nothing reports during it. I'll give MatchLevelOf a WorkProgress parameter and forward it to MeasureLevelMatch. MeasureLevelMatch probably needs a matching parameter and has to report per piece. That part still needs a look.

At the call site I'll build the progress with StageProgress(request, "Mid Separation", kMidSeparationFrom, kSpectralShapingFrom), so reports stay inside the slice that stage owns and hand off to spectral shaping. The existing catch for InvalidSamplesError stays as it is. A test should check that progress moves forward monotonically between those two bounds during the match, and that the result matches what the code gives today.